The script command "type" cannot enter letters beyond Latin-1. Cyrillic or Chinese text typed into a focused field arrives garbled or missing. Scripts need to type such text, for example a font name or a title in another language, the way a user with that keyboard would, so those paths can be tested.

Today `type_command` joins its arguments with spaces and hands the whole string to `QTest::keyClicks` on the focused widget. As far as I know, `keyClicks` sends each character as a Latin-1 char, so anything at or above 0x100 is probably mangled before the widget sees it. That matters now that font names and window titles go through `Files::Decode` and `Files::Encode`, and tests will want to type non-Latin text into those fields.

I keep the `keyClick` path for characters below 0x100, so existing scripts behave as they do now. For the other characters I send a key event with `Qt::Key_unknown` and the character as its text. That is what a foreign keyboard produces: no Latin key code, only text. One edge case is that iterating over `QChar` splits characters outside the BMP into surrogate halves, which are sent one at a time. A test should type a Cyrillic or Chinese word into a line edit and check that the text comes back whole.